A TEvent can only be waited on through its own blocking calls. A host event loop cannot poll on it next to other descriptors. So when the GSM engine waits on the main thread, the host's window freezes and the user cannot cancel. The event needs a pollable handle that is readable exactly while the event is set.

Today TEvent is a mutex, a signaled_ flag and a condition variable. SetEvent sets the flag and calls notify_all, and ResetEvent clears it, so only threads inside its own wait calls ever notice. I want a descriptor that a poll-based wait hook can watch. An eventfd is the natural choice. I create it lazily in WaitFd, seeded with 1 if the event is already set, because most events never need one and an event constructed set must start readable. I make it EFD_NONBLOCK and EFD_CLOEXEC, and the destructor closes it.

The descriptor must follow signaled_ exactly. So SetEvent writes only on the transition from unset to set, and ResetEvent reads only from set to unset, both under the mutex. That way repeated sets leave a count of one, and a single non-blocking read drains it. The GSM engine will then wait through the main-thread wait hook and handle cancellation. A test should check that the fd is not readable at first, becomes readable after a set from another thread, is cleared by one reset after two sets, stays the same fd across WaitFd calls, and starts readable for an event constructed set.